Editing or concluding a single occurrence of a repeating item should fill the editor with that occurrence's own text and dates. Today the editor always loads the underlying item's lines for the selected entry, so an occurrence with its own variant lines shows the wrong content.

Right now `leggifileemettiinmatrice` takes the item index from `visui[selezione]` and reads `riga1..riga5` of that table slot. It copies them into the `righer` rows and then into the matrix. So it always loads the base item. An occurrence that carries its own fields, the `visupropri` entries with `visucampi`, never reaches the editor. The opening code also wants to choose between the whole item (`elementodi`) and the entry's fields (`campientrata`), so the matrix loader should not decide on its own what to read.

I'll turn it into `leggiinmatrice(const Elemento& e)`, which fills the five rows from `e.righe[0..4]`. The rest stays as it is: copy, empty the matrix, rebuild, cursor after the last character. Callers in the editor's opening code pass the element they have already picked, which also removes this file's dependency on `board/visible.h`. The declaration and its comment in the header change to match.

A test should open a variant occurrence and check that its own lines appear in the matrix. It should also check that a plain item still loads exactly as before.